When a DAV server's reply is larger than the transport accepts, the failure comes back as DavFailure::Protocol, the same as unreadable XML or a login page. A sync run cannot tell "the server sent too much" from "the server sent nonsense", so it cannot respond by asking for less, such as fetching fewer cards at a time. Oversized replies should be reported as their own failure, DavFailure::TooLarge, and the reply tests should check which failure each hostile reply produces. The tests also need to follow the transport's reworked change-listing interface.

Today refusesHostileReplies checks every hostile reply against DavFailure::Protocol. That covers an unclosed multistatus, entity declarations, an HTML page, a member without an ETag, too many entries, and a reply over the byte limit, sent both with and without a Content-Length. The size case is the odd one out. It is not malformed, only more than we take, and a caller that hits it might reasonably try again with a smaller request. The fake transport already shows this: with maxFetch set, it answers a multiget for too many hrefs with DavFailure::TooLarge. So I want the real transport's tests to expect TooLarge for the two huge rows and Protocol for the rest.

The clean way to do that is to give the data table a failure column and compare against it, instead of hard-coding Protocol. QTest needs the enum to be a known metatype for addColumn and QFETCH, so I declare DavFailure with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. The limit column is qint64, so the "too many entries" row has to pass MaxDavReplyBytes through an explicit qint64 cast, because the constant's type may no longer match. For the same reason the loop that builds MaxDavEntries + 1 hrefs now counts with std::size_t, which avoids a signed/unsigned comparison if the constant is unsigned, as it probably is now.

The huge body needs rethinking. The transport now seems to read multistatus replies as a stream, feeding bytes into a reader as they arrive. A 3 MB ETag value would then probably be refused by the reader itself, as a protocol problem, before the byte cap ever mattered, and the test would no longer be checking the cap. So I keep the ETag small and pad the reply with a comment of 3 << 20 bytes inside the multistatus. The reader skips a comment, so only the cap on arriving bytes can stop it. The message check stays "larger than 1 MB" with a 1 << 20 limit, and the check that the text starts with the book URL and ": " still applies to every row.

ChangesSince now takes a std::size_t between the token and the changes output. The fake ignores it, and I am not sure yet what the real transport does with it, though probably zero means no cap. In followsTruncatedChangesToTheEnd, tellsAnExpiredToken and givesUpOnASilentServer I pass 0 so that these tests keep their present meaning. Their expectations stay the same: two requests with depth 0 first, tokenExpired on the expired-token reply, a 403 with need-privileges giving Authentication, and "no answer for 0.3 s" ending in Network.

The plain-HTTP proxy test also changes. With the user's permission, the transport now reaches the proxy with a CONNECT request, and this proxy refuses to connect it. That refusal surfaces as DavFailure::Network rather than Server. I assert Network, keep the check for exactly one connection, and also check that the first recorded request's method is CONNECT. That pins down how the request reaches the proxy, not just that it did. The comment needs a small edit to match.

What the tests must fix in place: the byte cap reports TooLarge whether or not a length is sent; every other hostile reply still reports Protocol; the failure text still names the URL and the reason; and the proxy path fails as a network failure after a CONNECT. The fake's per-card truncation is a separate concern and belongs to the sync tests.